Streams from Pulse-server clients in a tapped process sometimes stay silent for good. This happens when they are moved into the process's tap before the Pulse server has seen them linked to a sink. Such streams should still end up in the tap and keep playing audibly.

Today moveStreamLocked redirects a tapped process's new output stream as soon as it is noticed. For a client of the Pulse server, that is too early. The server answers a new stream only after it has seen the stream linked to a sink, and it plays nothing until then, so a stream moved before that point stays mute. In moveStreamLocked I make a Pulse stream with no active link yet bail out, unless it is being handed on. Then I need a second chance to move it. That comes from a new linkActive hook, fired the first time a link's buffers flow.

In linkActive I check that the input node is a sink and the output node is a foreign output stream. I then look up its pid and find the aggregate for that pid that has a capture serial, and move the stream there once. I skip the move if the stream belongs to a retired entry being moved or is already tapped. The graph has to track active links, and clear() must empty that set. A test should show that a Pulse stream is moved only after its sink link becomes active, and not twice.